The `kestrane analyse` command has no way to analyse Chess960 positions with castling written the Chess960 way. The engine's other commands are gaining a `--chess960` switch, and analyse should accept it too. When a FEN is rejected, analyse only says "not a playable FEN" and gives no reason. Users want to know what is wrong with the position, so the message should say why the FEN was refused.

Right now AnalyseCommand treats every argument as an option followed by a value. It reads the value with `argv[++i]`, and if no value follows it calls Usage. A bare `--chess960` would therefore either eat the next word or fail with a usage error. I'll check for it at the top of the loop, before the value is read, set a local flag, and `continue`. Because the switch takes no value, it can go anywhere among the other options. Analyse drives the engine through Execute with UCI text, so the natural way to apply the flag is to send `setoption name UCI_Chess960 value true`. That way it goes through the same option table entry that sets Chess960Notation for real UCI clients. I won't reach for the global directly the way perft does. The setoption has to be sent before `position` and `go`, so that the best move is printed in king-takes-rook form. The usage string should list the new switch.

For the FEN error, ParseFen now takes an out-pointer for the problem. I'll pass `&problem` and put it in parentheses in the message. ParseFen can succeed while IsPlayablePosition fails, and then problem stays null. For that case the message falls back to "the position cannot be played", the same wording the other commands use. A test should check three things: that `--chess960` at the very end of the arguments is not a usage error, that a castling best move comes out as king-takes-rook, and that a bad FEN exits with status 2 and gives a reason in the message.